When listening is switched on while a call is still connected, the existing call is not torn down. Its worker threads can still be running when the network layer replaces or closes the socket they use. Enabling listen should cleanly end any active call first, so the connection's threads never run against a socket that has gone away.

Right now SetListenOn goes straight to NET_SetListen whenever the requested state differs from m_listening. Nothing looks at m_connected, so if a call is up when listening is enabled, the call's threads keep running while NET_SetListen reworks the network object. That probably frees or reuses the socket underneath them. The ordering is the real issue: the call has to stop, with its threads finished, before NET_SetListen runs. So I'll call SetNotConnected before NET_SetListen, and only when on is non-zero and m_connected is set. I assume SetNotConnected waits for the threads to stop, but I still need to confirm that. Turning listening off leaves any call alone, same as today. The closed-state check and the early return when the state already matches stay unchanged.

One edge case is when NET_SetListen fails after the call has already been dropped. The call stays dropped and the result stays FALSE, which is acceptable because the caller explicitly asked to listen. A test should connect, enable listening, and check that the connection is reported as not connected and its threads have exited before the listen socket is set up. It should also check that disabling listening does not touch an active call.